TQREvaluator and TQREvEnvironment each carry a word-for-word copy of the same data-set bookkeeping: a lazily created owned list or an assigned, unowned one. Any fix to that rule has to be made twice and the copies can drift apart. One shared implementation is wanted, with unchanged behaviour for callers of DataSets and SetDataSets.

Today both classes hold an ownedDataSets_ unique_ptr next to a raw dataSets_ pointer. Their out-of-line DataSets() creates an empty owned list on first call. SetDataSets() returns early when handed the list already in place. Otherwise it drops any owned list and stores the new pointer without owning it. The bodies are identical. I am pulling this into a small slot class in the header with Get and Set, and both classes will hold one as dataSets_. DataSets and SetDataSets become inline forwards, and the four .cpp definitions go away. A common base class would also remove the copy, but these two types share nothing else here, so holding a member is the lighter choice.

The evaluator also reads the pointer directly without creating a list. EvalVariable checks whether one exists, and FindDataField iterates it. Going through Get() there would quietly create an empty owned list during evaluation. So the slot also needs a const Peek() that returns nullptr when nothing has been set or created. Tests should check four things. DataSets() on a fresh object returns an empty list that stays stable across calls. Assigning an external list replaces the owned one. Re-assigning the same pointer is a no-op. Evaluating a plain variable name with no data sets does not create a list, and Peek() still returns nullptr afterwards.